Waiting a given number of seconds (WartenUeber) burns CPU: it polls the event loop and naps a millisecond at a time, and near the end it spins without sleeping. It should sleep until the time is up, keep windows responsive, and still stop promptly when the program ends.

Today WartenUeber loops around DoEvents. It returns false if that reports the program ending and returns true once the remaining nanoseconds go negative. Otherwise it sleeps one millisecond with QThread::msleep, but only while more than 2 ms remain. So the process wakes about every millisecond, and in the last 2 ms it busy-spins on DoEvents. The rest of the serial code now sleeps in the event loop for the whole remaining time, and this helper should do the same.

I compute what is left. If it is still positive, I hand the whole remainder in milliseconds, plus one, to Warten. Warten probably sleeps in the event loop and returns false when the program is ending. The extra millisecond keeps the wait strictly longer than the delay despite truncation and coarse timers. If Warten wakes early, the loop simply measures again. When time is up, I still call DoEvents once and return its result, so the end-of-program signal is not lost. QThread is no longer needed.

A test should pin down three things. The function returns true only after more than the requested time has passed. It returns false when the program ends during the wait. A zero or already elapsed delay returns at once via DoEvents.